The Scheduler interface has no way to react when a file descriptor becomes readable. Code that needs to notice a CLI process ending, such as by its pidfd or a pipe, has to poll. The Qt-backed scheduler should be able to run a task on the main thread when a descriptor turns readable, keep doing so while it stays readable, and stop on request. An idle descriptor should cost nothing.

QtScheduler currently implements timers, posted tasks, background work and `now()`, and tracks timers in a map of ids to QTimer pointers. The Scheduler base is gaining `watchReadable` and `unwatch`, so QtScheduler must implement them or it will not compile. A QSocketNotifier parented to the scheduler is the natural Qt tool. It integrates with the event loop, so nothing polls. I keep notifiers in a `watches_` map, with their own id counter starting at 1 so 0 stays invalid, mirroring `timers_`.

The tricky part is reentrancy. The task may read, unwatch itself, or spin a nested event loop. So I disable the notifier while the task runs, and re-enable it only if the id is still in `watches_` afterwards. That is also how "again while still readable" falls out naturally. `unwatch` ignores unknown ids, disables the notifier and uses `deleteLater` rather than delete, since it may be called from inside the notifier's own slot. Tests should cover repeated firing while readable, a self-unwatch from inside the task, and unknown ids.